Each tool keeps its own private list of exit-status numbers, and the lists already drift from one another. This tool's comment even claims alignment with qrvpack's statuses by hand. The statuses should be defined once for all tools, so that tools cannot silently diverge and scripts can rely on the same numbers.

This file defines its exit statuses as local constexpr ints in an anonymous namespace: kUsageStatus as -1, then archive unreadable, resource mismatch, input unreadable, output exists, cannot open output, write failed and report failed. The comment says these are aligned with qrvpack where they mean the same. Nothing enforces that. The other tools repeat the same pattern, and qrvpack even defines two names with the value 6. UsageError returns the local kUsageStatus, while sibling tools already use QRV_STATUS_USAGE for the usage case.

I'm moving the numbers into one shared exit_statuses header with a namespace per tool, and this file pulls in qrvedit_status through a using-directive. That lets the remaining k-names in the body stay as they are. UsageError should return QRV_STATUS_USAGE. Before I drop the local kUsageStatus, I need to confirm that QRV_STATUS_USAGE is -1, so the visible status doesn't change. A test should check that each failure path still exits with the same number as before, the usage error in particular.